Graph files whose words have many pronunciations that share long prefixes, like a grapheme-to-phoneme engine's N-best lists, are refused at load as too large for their size. That happens because the size check counts each variant as fully separate. Real graphs like these should load. Files whose build would do far more work than their size justifies, whether in states and arcs made or in lookups, must still be refused before anything is built.

Today zv_graph_load refuses a file that could build more than 64 states and arcs per byte. It decides this up front, and it counts every pronunciation under every model node as if it were laid out alone. Variants that share all but their last phone state inflate that count. The chain test with eight variants of 20 phonemes shows it: about 134 per byte if nothing is shared, yet only 26 actually made. So the estimate has to count the shared prefixes first. That drops the cost of sharing from the count of states made, but the build still walks every variant and looks up the shared arcs. That walk is real work, and it needs its own limit. Passing language-model states while finding backoff states needs one too. I'll bound all three at 96 per byte, which keeps ordinary graphs (3 to 5) far inside.

The header comment must name the three bounds. The tests should pin down the following. A depth of 1000 with 100 phonemes (81) now loads, and 120 phonemes (97) is refused. Eight variants load with 1 + 200 + 200·(19+8) states. Thirty variants are refused for their lookups. Refusal allocates nothing beyond the readers' blocks, and under injected allocation failures nothing is left allocated.